When a table is printed to a narrow terminal, columns are cut down by narrowing the widest one first. Nothing protects the headers, so they get truncated even when the width could be found by trimming long data cells instead. Headers are how a reader tells columns apart. They should stay whole for as long as the table can still fit by cutting cells, and only be cut after that.

Right now `fit` finds the widest column with `std::max_element` and takes one character off it. It repeats until the total is no more than the terminal width, or until the widest column is down to 2. A column's width is the largest of its cells, header row included. So a short column with a long header can lose header characters while a wide data column still has room to give. The loop never considers which column a cut would hurt least.

I'll give `fit` a per-column floor. It picks the widest column still above its floor, narrows it by one, and stops once no column is above its floor. The table then runs `fit` twice. The first pass uses each header's length as the floor, so data columns absorb the cuts and headers stay intact. If the table still doesn't fit, the second pass uses a floor of 2 for every column, which matches the old limit. A single pass with some clever ordering would be harder to reason about. Two passes also keep the old behaviour as the last resort.

Some edge cases to keep right. When a column's widest entry is its header, its floor equals its width, so the first pass never touches it. A width of 0 or less still means no limit. `floors` has to match `widths` in length. Since `headers` probably has one entry per column, `headerWidths` should line up, but that's worth checking.

A test should pin down two things. On a narrow width, a long header survives while a wide data column shrinks. With extreme narrowing, every column still bottoms out at 2.